Home Assistant offers the switcher's inputs as a list of choices built from their labels, and whatever choice is picked comes back as the command. Some labels make that round trip fail. A label that is only digits gets read as an input number. "None" and "off" mean something else to Home Assistant. An empty label gives an empty choice, and a label with spaces around it never matches. Numbering duplicate labels can also clash with a label that already looks numbered. Every choice should name exactly one input and read back as that input. Refusals, including a badly encoded salvo name, should say what to send instead.

Today InputChoices takes each raw label and counts how often each one occurs. It then adds " (port+1)" to every label that occurs more than once. ReadInput trims the payload and treats an all-digit payload as an input number before it looks at the choices at all. That has several consequences. If input 2 is labelled "3", its choice "3" selects input 3. A label with spaces around it never matches, because the payload is trimmed and the choice is not. An empty label offers an empty choice. Labels "Camera", "Camera (1)", "Camera" produce "Camera (1)" twice, so one choice names two inputs. "None" and "off" are offered as plain choices, and the comment I'm adding notes that Home Assistant takes "None" as no choice and "off" as what a switched-off output shows.

I'll make the choice list itself unambiguous rather than patch the reader. Each label is trimmed, and an empty one becomes "Input N". A label that reads as something else gets its number from the start. That covers all digits, or "none" or "off" in any case. Then I de-duplicate in rounds: count uses, and give its number to every unnumbered choice that still collides, until a round changes nothing. I considered a single pass, but it is not enough, because numbering "Camera" at port 1 produces "Camera (1)", which can collide with a literal label. The rounds end for a simple reason. Numbered choices all end in a different port's number, so they never collide among themselves. Any collision therefore involves an unnumbered choice, and each round numbers at least one more. A collision then goes to the label that was not numbered yet, which is why "Camera (1)" at port 2 ends up as "Camera (1) (2)".

ReadInput then looks for an exact match among the choices first and only afterwards treats digits as a number. No choice can be all digits any more, because such labels are numbered, so the two paths no longer overlap. Looking at the choices first keeps each offered choice authoritative. Out-of-range digit payloads keep their "no input N (1..M)" message.

The error texts should point at what actually exists. I'll collect the choices that begin with the payload followed by " (". If there are several, the message says more than one input has that label and quotes the first real numbered choice as the example, instead of a made-up "(2)". If there is exactly one, as when "None" was renamed "None (1)", the message says which name that input goes by here. Otherwise it stays "no input is labelled" with the text cut to 64 characters. ReadCommand also gets an optional `why` out-parameter. It explains a salvo name whose % is not followed by two hex digits, noting that a literal % is written %25, and separately covers an empty name. The MQTT door probably passes this on in its answer on the error topic, and that caller still needs a look to be sure. Existing callers pass nothing, so the parameter probably needs a default in the header.

The helpers stay local to this file. EqualsNoCase compares against a lower-case literal, using unsigned char for tolower, so it needs <cctype>. ReadsAsSomethingElse and Numbered are the other two.

The tests should check exact choice lists for plain labels, for duplicates, and for a label that mimics a numbered one. They should also cover digit labels like "3" and "007", None/NONE/off next to "Off air", the case "3 (2)" beside "3", and padded or empty labels. For every case, each choice fed back into ReadInput must return its own index. A separate check should confirm that "50%2x" as a salvo name is refused with a reason that mentions %25.